The main window's sync button does nothing, so the user cannot set this machine's clock from the selected NTP server. Pressing it should query the server and set the local clock from the reply. When no usable reply comes, the clock must be left untouched.

Today TIdSNTP can run a query through DateTime(). That call returns 0 when no usable reply arrives within the wait, and it keeps the originate timestamp, the local clock offset and the round-trip delay from the exchange. Nothing takes that result and applies it to the machine's clock, and btn1Click is empty. I am giving the client a SyncTime method that takes the clock setter as an interface rather than calling the OS directly. Tests can then pass a fake that records its calls, and the platform bundle supplies the real backend. SyncTime runs its own query. If DateTime() gives 0, it returns false at once and never touches the setter, so no right is asked for. Otherwise it builds the clock value from the originate timestamp, offset and delay, passes it to the SetLocalClock routine from sntp/SetLocalClock.h, and returns what the setter reports.

Around it, TPlatform needs the time zone, the resolver and the clock setter, and the fake platform needs matching fakes. The form has to own the client, point it at the selected zone's host, and call SyncTime from btn1Click. Tests should pin down two cases. With no usable reply there is no setter call and the result is false. With a usable reply there is exactly one setter call, and its result comes back unchanged.